The Base64, hex, UTF-8 and random-byte helpers live under crypto even though they are general utilities, so non-crypto code such as the host's token setup has to depend on crypto for them. They should belong to base, while existing crypto callers keep building and vault keys stay unchanged.

Here vault_password_hash hashes the password, ends the process through fatal if hashing fails or yields nothing, turns the hash into unpadded Base64 with base64_encode_unpadded, copies up to 32 characters of that text into the key array and wipes the text with sodium_memzero. The encoder is the only thing this file takes from crypto/encoding.h. Once the helpers move into velmora, that header becomes a shim of using-declarations. I could leave this include alone, but I'd rather point it at base/encoding.h so the shim is only for callers not yet moved. The host main gets the same treatment and calls random_bytes and base64_encode_unpadded unqualified.

While here I'm reading the hash bytes through read().bytes() rather than span(), probably the accessor the hash buffer now offers; that still needs a look. The key comes straight from the encoded text, so the bytes fed in and the encoding itself must not change, or existing vaults would stop opening. A test should pin vault_password_hash for a fixed password to the same key before and after the move.